A server profile currently exposes its statistics engine, preferences, player roster and mission state as open data members. Any caller can reach into them, and depends on how they are stored. We want a profile's parts to be reached through the profile's own interface, so the profile controls how those parts are held and can rearrange them later without every caller having to know. Behaviour must not change: recording, committing, reading tables back and the forty-profile simulation must all work as before. The tests and benchmarks must keep exercising the same things through the new access.

Today this test file reaches straight into TVexmoorServer's members. It calls p.stats.SetStatsEnabled and p.stats.CommitTables, reads p.stats.PlayersChanged, KillsChanged and MissionsChanged, and dereferences p.stats.KillsTable and MissionsTable. The host-name wait reads p.prefs.Vars.HostName. The sibling table, events and benchmark code does the same with roster and missions. All of it assumes these are plain public fields of the profile.

The reason for the change is that the profile should own how its stats, prefs, roster and missions are stored. That is probably so they can move behind a pointer or an internal object without touching callers. With open fields, every test and benchmark is tied to the layout. I am turning each part into an accessor on TVexmoorServer: stats(), prefs(), roster() and missions(). The call sites then change only by the added parentheses. I still need to check the class itself and the production callers, because any code that uses the bare member names has to move as well.

The code suggests one alternative: keep public reference members that are bound to the internal objects. That would leave every call site alone. But reference members make the class awkward to copy or assign, cost storage, and still put the names into the public layout. A single public aggregate struct would have the same problem. Member functions that return references are cheap, keep the syntax close to what exists, and let the storage change freely.

The accessors have to return non-const references, because callers write through them. The benchmark chains assignments such as p.stats().PlayersChanged = p.stats().KillsChanged = p.stats().MissionsChanged = true. It also sets SaveToDisk on the tables, and the tables test assigns roster().slot(2049)->DbId. The events tests assign prefs().Vars.TeamDmgScale. A const overload is worth adding for const profiles, but the mutable one is what these call sites need. Each call must also return the same object every time. The read-back step here disables stats, re-enables them, and then reads KillsTable through a fresh call, expecting the tables that were just reopened. If an accessor ever returned a copy, the changed flags and open tables would quietly diverge from what the engine uses. The lambdas passed to waitFor capture p by reference and call the accessor on every poll, which is fine as long as the accessor has no side effects.

Beyond this file, the same mechanical update is needed in the tables test, the events test and the kill-report and commit benchmarks. The tables test includes the case where the constructor opens tables when recording is on, checked through made.stats() and other.profile->stats(). Anything else in the project that names these members directly also has to change, and the compiler will point out each remaining use.

No new test is really needed, because the existing ones already pin down the behaviour. The scripted match must still leave the changed flags set before disconnecting and clear all three after the commit. Each of the forty profiles must have its own open MissionsTable and end up with exactly one kill row. The Latin name must survive the trip through the OEM file. Once everything compiles, these tests and the benchmarks should run with unchanged results. That shows the accessors hand back the live per-profile objects rather than copies or shared instances.